The bridge tool's manual page has no test. A broken macro, a groff warning, a missing command or option, or a page left behind after a version bump would all go out unnoticed. We want a check that the page beside the built program formats without errors or warnings. It should also confirm that the page gives the current version and covers every command, option and section users rely on.

The command-line tests already run the program for help, version and usage errors, but nothing looks at the manual page. The build puts the page, with its version filled in, next to the executable. That means I can find it from the parent directory of GLOSSMILL_BRIDGE_EXE without hard-coding a build path. I will format it with `groff -man -ww -Tutf8` and require exit status 0 and an empty stderr. With -ww, any warning about bad macros or bad escapes shows up as a failure. Not every machine has groff, so the test skips through bridge_test::Installed instead of failing.

groff's terminal output overstrikes bold and underline as a character, backspace, character. A plain substring search on that output would miss words that are set in bold. So I strip it first: whenever the next byte is a backspace, I drop the current byte together with that backspace and keep only what follows. Then I check for "glossmill " followed by GLOSSMILL_BRIDGE_VERSION, which catches a page whose version was never substituted. I also check the three commands; every option (--to, --lang, --json, --html, --help, --version); the EXIT STATUS section; the "cannot travel" explanation; the pocount mention; and the glossmill(1) cross-reference. Holds does the substring check.